A connected client acts on server pieces that never came through the connection's sequenced pipe. A datagram from the server's address that is out of band can carry a snapshot, a ping, a world info or a drop, and the client takes it as the server's. It also counts such a datagram as a sign that the server is alive. Separately, one package packed with ping requests makes the client send one answer per request. The client should read server pieces only from packages the pipe joined, in sequence. It should answer at most one ping per package, using the first request's value.

In the connected state, CL_HandlePackage probably reads the pieces of any package from the server's address the same way, whether it came in sequence or out of band. The package's sequence field, with NET_OOB_SEQUENCE marking out-of-band traffic, seems to matter only for the text-command path. The result is that a datagram sent in the server's name outside the pipe can fill a snapshot slot, move snapNewest, overwrite worldPath, drop the connection or draw a ping answer. It also refreshes lastReceiveTime, so it keeps a dead connection looking alive. I still need to check exactly where that timestamp is set.

The cleanest rule is to look at the sequence before parsing any server piece. Out-of-band packages from the server keep going to the text-command parser and nowhere else. The receive time is bumped only for packages the pipe accepted. I prefer one gate at the entry over checks in each piece handler, because new piece types would then be covered without extra work.

For pings, the parser probably answers inside the loop, once per SVP_PING it reads. A package can hold a few hundred of them, so one server package turns into many client packages. I'll keep a flag for the package being parsed. The first SVP_PING is answered with its own value, and later ones are read and skipped so the parse stays aligned. The flag has to reset for each package, so the next package gets its answer.

The test helper needs to follow the new rule. Deliver gains a sequence argument that defaults to 1, meaning joined by the pipe. Text commands are now delivered with NET_OOB_SEQUENCE, which is how they really arrive. Without that, the existing text-command tests would stop passing out-of-band traffic through the path under test.

The first test sends each kind of piece out of band after ConnectFully, with lastReceiveTime set to 0. For each one it checks the following:
- slot 5332 % CL_SNAPSHOTS and snapNewest stay at -1;
- nothing is sent and the fake module gets no calls;
- worldPath stays "worlds/planet" and the state stays ECL_CONNECTED;
- lastReceiveTime stays 0.

It then sends the same snapshot through the pipe and expects snapNewest to become 5332, which shows the gate isn't rejecting everything. The second test writes 270 ping requests into one package and asserts it didn't overflow. It expects exactly one package back: after the two header longs comes CLP_PING with value 1000. Delivering that package again must yield one more answer.